Alarms reach the MQTT broker only through the journal file. If the journal cannot write a record, for example because its disk is failing, that alarm change never reaches the broker and remote monitoring misses it. Such alarm changes should still be published.

Today the telemetry side hands the publisher a list of files to follow, the journal among them, and feeds it vessel state on a 2-s timer. The publisher is owned through a unique_ptr. Alarms therefore get out only as journal lines. When the journal fails, nothing carries the alarm. I want to hook the alarm list. Right after the journal write, the hook checks Journal->Failing(). If the journal is fine it returns, because the journal path will carry the event. If not, it passes a JSON payload to the publisher.

The catch is lifetime. The hook sits in the alarm list and can outlive this telemetry object. So publisher_ becomes a shared_ptr, and the hook holds only a weak_ptr that it locks before use. Having it capture this or a raw pointer would dangle.

The publisher needs a bounded in-memory queue for these payloads, dropping the oldest past a cap.

Tests should pin down three things. An alarm change is published directly only while the journal is failing. A hook firing after teardown does nothing. The queue never grows past its limit.